The test runner currently runs with the developer's real environment, so any test that reads or writes settings, history or the Trash can touch the user's own files. Every test run should be isolated from the real home folder so that running the suite never alters or depends on personal data.

Right now main in the test runner builds the QApplication straight away and inherits HOME and the XDG variables from whoever launches it. With a freedesktop Trash arriving, it defaults to $HOME, or to $XDG_DATA_HOME when that is absolute, at each call. That means a trash test that slips could move items into the developer's real Trash. Settings and history probably resolve through XDG_CONFIG_HOME and XDG_DATA_HOME too. Guarding each test separately would miss cases, so I redirect everything once, before the QApplication exists and before Qt caches any standard paths.

I make a QTemporaryDir with config, data and cache subfolders and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. The paths go through QFile::encodeName. If the temporary folder is not valid, I return 1 and run nothing, rather than falling back to the real home. The folder lives as long as main does, so it is cleaned up afterwards. Tests that need their own home, such as the trash tests using EnvironmentGuard, still override these variables locally. A check worth adding is that the standard writable locations fall inside the temporary folder.